The crash-check tools each carry their own private copy of the helper that prints a flushed line to standard output and of the one that flattens a store message onto one line. They need one shared definition. That way the driver and the checkers cannot drift apart in how they report a command's fate or its reasons.

This file defines `say` and `oneLine` in its anonymous namespace. `say` writes the line to stdout, adds a newline and flushes. `oneLine` turns `\r` and `\n` into spaces and simplifies the result. The lock-contention checker holds identical copies. It also builds `BusyText` and `DiskFullText` from hand-typed copies of the store's Korean messages. The runner reads these lines as each command's fate, so a divergence between copies would quietly break the matching.

I'm moving both helpers into the `CrashCheck` namespace, declared in CrashCheck.h and defined in its source next to `predicateHolds`. That source needs `<cstdio>`. Here, using-declarations bring the names into scope, so existing call sites stay as they are. The other checker gets the same using-declarations and derives its texts from `DataText::Busy` and `DataText::DiskFull` via `oneLine`, which needs the Database header. A test should pin down that a message containing `\r\r` flattens to the exact single line the driver prints.